When `calibrate --joint` is given a folder, it also picks up the `*-joint.inp` files that an earlier joint calibration wrote into that folder, and treats them as extra windows. Running a joint calibration on a folder twice then changes the window set. Such output files should be left out, just as `*-calibrated.inp` files already are.

Today `ReadJointWindows` passes every input to `ExpandInputs` in one call, with "-calibrated.inp" as the suffix to exclude. A folder therefore expands to all its *.inp files except the calibrated ones. The joint calibration with `-o` probably writes `*-joint.inp` files next to the windows, so a second `calibrate --joint .` counts those outputs as windows. I could widen `ExpandInputs` to take several suffixes, but it is shared and the exclusion only matters for folders here. So I expand each input on its own and, only when that input is a directory, drop the entries ending in "-joint.inp". A file the user names explicitly, even one ending in -joint.inp, is still read. `is_directory` takes an `error_code` so that a path that cannot be checked does not throw. It just skips the filter, and `ExpandInputs` has already vetted the path. Expanding each input separately keeps the files in the given order.

The usage text needs to mention that *-joint.inp is left out too. The test runs a joint calibration of a.inp and b.inp with `-o .` first, then `calibrate --joint .`, and checks that it still reports 2 windows.